Serving very large books costs too much memory and repeated work. The server keeps each book's outline as a full vector of TocNode records, and every search policy builds its own map from note to first entry. The lock and visibility rules for search and the outline work only on that vector, so the server cannot move to the packed TocIndex form. I want EntriesOpenedBy, OutlineVisibility and HitPolicy to work over a TocIndex with the same results as over the vector. I also want the note-to-first-entry lookup built once per book and shared, not rebuilt for every policy.

Today HitPolicy holds its own std::map from NoteId to first entry, filled by firstEntries(), which walks the whole outline, either vector or TocIndex. Every HitPolicy constructed pays that walk and that memory again. EntriesOpenedBy and OutlineVisibility accept only std::vector<TocNode>. The server side is moving its BookFileAccess::toc() to return a TocIndex, and it wants a shared FirstEntries per book. So these functions have to take the index too, and HitPolicy has to be able to sit on an already-built lookup.

For HitPolicy I am replacing the map member with a std::shared_ptr<const FirstEntries>. The two existing constructors keep working by making their own FirstEntries from the toc. A third constructor takes an existing shared pointer, so the server can hand in the one its book access already holds. entryOf becomes a forward to FirstEntries::find. I am assuming find returns std::optional<std::size_t> with "none" for a note the outline does not list. That needs confirming in first_entries.h, along with the rule that the first entry in display order wins, as the old emplace did. A test should pin both: a NoteId listed twice maps to its earlier entry, and an unknown id gives nullopt, for both toc kinds and for the shared-pointer constructor.

For EntriesOpenedBy, the body is identical across toc forms except for how locked entries are walked. I would rather not copy the try/read/seen/PasswordOpens block twice. I am pulling it into a template entriesOpenedBy that walks locked entries through a small overload set, forLockedEntries. The vector version filters nodes whose data.locked() is true. The index version uses toc.lockedEntries() and toc.record(i), which probably avoids touching unlocked entries at all. The callback receives the NoteNodeData, so ReadBookNote and the seen callback take it the same way as before. The early return for an already-opened note and the return on a read exception keep their meaning from the old continue statements. The rest of the order of operations is unchanged.

One subtlety is that the index walk must be in display order, like the vector walk. The seen callback is invoked for each locked entry whose note is not yet opened, and callers may depend on its order. I should check that lockedEntries() is sorted. I also assume record() returns something bindable to const NoteNodeData&, whether a reference or a temporary.

OutlineVisibility over a TocIndex cannot simply pass the set to an EntryVisibility constructor as the vector form does. The index-taking constructor apparently wants a BookUnlocks, so I build one by calling unlock for each opened id. I need to verify that EntryVisibility(const TocIndex&, BookUnlocks) exists and treats the unlocks the way the set-based constructor treats its set.

The header changes follow from this. <map> gives way to <memory>, first_entries.h is included, and the new overloads carry the same default for seen. Callers in the server switch to the index and the shared firstEntries(). Tests should run EntriesOpenedBy and OutlineVisibility over the same outline in both forms and compare the opened sets, the visibility answers and the sequence of seen calls. That covers a note locked under two entries, a note whose settings cannot be read, and a note with no lock of its own.